When values are missing, Enter on a batch of level boxes is refused and the values are read first. Today the pilot must then press Enter a second time before anything is written. Once the values of this link session are in, that first Enter should write, using the typed number and the values read. It should not write if the pilot changed a box meanwhile, and it should not write after the read was given up. A typed number must stay and be written even when it equals what the box showed. The voltage reading should use the locale's decimal mark, as the level boxes do.

Today a batch of boxes written together waits until every box has shown a value from this link session. If one has not, the Enter is refused, a read is asked for, and the hint says "Reading the controller's values...". When the reply arrives the hint goes away and the first box keeps the number that was not written. Nothing more happens. The pilot has to press Enter again, and the test pins that with an explicit second `writeBatch`. That second step is confusing. The pilot already said "write" and only the missing values held it back. The mounting offsets behave the same way, so I expect their end-to-end test to move to one Enter that reads and then writes.

I want the refused Enter to remember that it is pending. When the last missing value of the batch arrives, it should complete the write. I will not do it synchronously inside the arrival notification. `rig.store` delivers values through the parameter layer, and writing from inside that callback risks re-entering the queue while it is being updated. So the pending Enter is posted and runs after the arrival. The test flushes it with `QCoreApplication::sendPostedEvents` and expects a single frame with level 1 at 11500 and level 2 at 10700. Right after the arrival, before the echo comes back, the hint still reads "Press Enter to Write. ", because the first box still holds an unechoed number.

There are two conditions that cancel the pending Enter. The first is when the pilot types in a box of the batch while the read is outstanding. In that case the number the Enter was meant for is no longer on screen, so nothing is written and the next Enter writes the new number (11600). The test waits on `acceptsEnter` for the box's lock to run out. The second is when the read is given up and the hint says the values could not be read. A later arrival must then write nothing. Otherwise a write could fire long after the pilot has stopped expecting one. I make the refused-batch test store a different value (12000) for level 1 and assert that the queue stays empty.

The same test has a second gap. If the pilot types exactly the number the box already showed (11.1), the box probably treats it as unchanged. An arriving value then overwrites it and Enter has nothing to write. But the pilot typed it on purpose, and the controller may meanwhile report something else. So the typed text must stay, marked with the "differs" style, over arriving values until Enter writes it, whether or not it matches the old display. I add a data row for that and check that the written millivolts are `qRound(volts * 1000)`. Once Enter has written, an arriving value shows again.

The voltage page formats the battery millivolts divided by 1000 with one decimal. It probably hard-codes the '.' mark, while the level boxes follow the locale. With the German locale as default, the page and its calibration dialog should read "12,4 V". The test sets `QLocale::setDefault` and restores the previous default with a scope guard, so later rows and tests are not affected.

The related spin-box behaviour needs checking alongside this. A hidden and re-shown box must keep refused text and not fall back to the base's last valid number, because pages and tabs switch. "-0" should be taken as 0. The calibration box should have the range 6.0 to 30.0 and decide OK from the text. The tests here should pin down that one Enter is enough when the values arrive, that a change made meanwhile or a read that was given up suppresses the write, that a typed number equal to the display survives, and the comma in the voltage reading.